Response files written by the data-entry program on a machine with Russian regional settings cannot be read on a desktop with other settings, such as en_US or C. The program writes dates as day.month.year and times with a decimal comma. Under other settings the date parser rejects "21.11.2025", and the time parser rejects "12,5". Such files should read correctly whatever settings the desktop has. The regional reading should still win where it applies, and malformed values such as "1,2.5" or 31 February should still be rejected.

Right now parseShortDate reads only the regional short-date order and separator. Any separator it does not expect, any non-digit, or a wrong part count makes it call throwInvalidDate straight away. readItemLines parses each answer time with tryParseFloat using only the regional decimal point. So under en_US a Russian-written file fails on both the dates and the times. The existing test decimalCommaRefusedUnderDecimalPoint asserts the refusal of the times.

For dates, I'm moving the per-order scan into a helper, dateInOrder. It returns an invalid QDate where it throws today, and it also returns an invalid date when the year is below 1. parseShortDate first tries shortDateOrder(), then falls back to DateOrder{}. I'm relying on a default DateOrder meaning day.month.year with a point; I should confirm its default members. Keeping the regional order first matters. "05/06/2006" under en_US must stay 6 May. The fallback only uses points, so ambiguity can only arise for locales that also use points, and there the regional order wins. Invalid dates such as "31.02.2006" or "06.13.2006" fail both readings and still throw with the original text.

For times, tryParseStoredFloat tries the regional separator first, then the other one of comma and point. The file's numbers have no thousands separators, so a lone comma or point can only be the decimal separator. A string with both, such as "1,2.5", fails both tries. I'll declare it in the header beside tryParseFloat and use it in readItemLines. The MaxAnswerTime check stays as it is.

The tests need to change. The cross-separator rows in itemLineErrors become successes in itemLine, and a "comma and point" error row takes their place. In the date tests, "en_US points" moves from invalid to valid. New rows cover day.month.year under en_US and C, en_US slashes staying month-first, and 31 February and month 13 with points failing. The refusal test becomes a data-driven end-to-end read under other locales.